The context menu for replacements has no keyboard accelerators. Users cannot pick "Löschen", "Ändern" or "Ersetzung hinzufügen" by pressing a letter key after opening the menu. Each entry should get a distinct mnemonic so the menu can be driven from the keyboard.

BuildReplacementMenu creates three actions through a small add lambda. The labels are wrapped in QT_TRANSLATE_NOOP under the "ReplacementMenu" context. Because the source strings have no ampersand, Qt underlines no letter and gives no mnemonic. I put the accelerator in the source string itself so that translators see it and can move it. I pick letters that do not clash. L goes on Löschen. N goes on Ändern, not the umlaut Ä, which may be awkward to type on some keyboards. H goes on hinzufügen, because E would collide with the E of Ersetzung if it ever became the choice for Ändern.

The enabled rules stay as they are: selected >= 1 for delete, selected == 1 for edit, and always for add. Since the source strings change, the existing translation files probably need their lookups regenerated. Otherwise the entries go stale and fall back to untranslated text. Any code or test that compares action text literally also needs a look. A test should check that the three menu texts carry distinct mnemonics and that the enabled state still follows selected.